When the buffers for the Ogg stream player cannot be allocated, Open lets the allocation failure escape as an exception instead of failing cleanly. The output device is already open at that point. Open should report failure by returning false and release what it has set up, exactly as it already does when the feeder thread cannot start.

Right now OggStreamPlayer::Open opens the output and sets outputOpen_. It then fills each entry of blocks_ with make_unique_for_overwrite of kBufferBytes. This happens outside any try block. Only the thread construction is guarded, and only against std::system_error. If an allocation throws bad_alloc, the exception leaves Open with outputOpen_ already true, Close never runs, and the caller sees an exception where it expects a false return.

I'll move the allocation loop into the existing try block, ahead of creating feeder_, and widen the handler to catch (...). That way both failure kinds reach the same Close-and-return-false path. The <system_error> include is then no longer needed. Catching per type would mean two handlers that do the same thing. Partly filled blocks_ should be fine, since Close probably resets them, but that still needs a look. A test would inject an allocation failure and check that Open returns false and the output is released. That is hard to arrange, so it is probably left untested.